Cell textures built from camera images come out wrong unless the image is three-channel. A grey image, or one with an alpha channel, is uploaded as if it were RGB, which garbles the cell or reads past the end of the data. Grey and four-channel images should display correctly as colour. Any other format should fall back to the built-in digit bitmap.

Right now makeDigitTexture flips the image, scales it by intensity into CV_8U, and hands it to glTexImage2D as GL_RGB without checking the channel count. A one-channel image has only a third of the bytes the upload expects. A four-channel one has its pixels read at the wrong stride. I'll move the preparation into a small static helper. It flips, scales, and converts grey with COLOR_GRAY2RGB and four-channel with COLOR_RGBA2RGB. Three-channel images pass through unchanged, and any other channel count gives an empty Mat. makeDigitTexture then branches on the result being empty rather than on the input, so odd formats reuse the existing bitmap path. That path still returns 0 for a digit outside 0..9. The header comment in this file needs to say which images count.

For tests I want to render a textured quad and read the frame back. That means splitting readBack out of render in the fixture. The tests should check that the bitmap's first stored row lands at the top edge. They should also check that a three-channel image appears upside down and that a grey image renders as matching grey.